Many forms repeat the same try/catch around database or report actions: catch std::exception, show its message in an error box, and sometimes return early. Replace this copied boilerplate with one shared way to run a guarded action. Error reporting should then behave the same everywhere, and the early-return cases should keep working.

In this form there are two spots with the hand-written pattern. In showEvent, m_units.acquire() is wrapped so that a std::exception becomes ShowError with the what() text. In btnRogzitClick, AddIndividualCharge is wrapped the same way, but the catch also returns so that btnTorlesClick does not run after a failure. The other forms have the same pattern, so I'm moving it into a shared helper in core/ui/GuardedAction.h. RunGuarded takes a lambda and reports whether it finished without throwing. That return value is what keeps btnRogzitClick's early return: if RunGuarded returns false, I return. The showEvent case can ignore the result.

The thing to pin down is that the helper catches std::exception exactly as before and shows QString::fromUtf8(e.what()) through ShowError. Otherwise the messages users see would change. A test should check that a throwing lambda gives false and shows one error, and that a normal lambda gives true.